The press log dock always starts hidden, so users must find and open it before they can pick captures for "Statistics...". It should appear on its own, beside the main controls, whenever the window is wide enough to hold both without cramping the controls.

Today the PressLogDock constructor adds itself to the right dock area and calls hide() at once. The comment says this keeps the main window's layout intact at small sizes. The cost is that the list stays hidden until the user asks for it, even though it is where captures are picked for statistics. A plain show() in the constructor would not work: the window has no final size yet, and main() applies the saved size only after building everything. So the decision has to come later, once main() has called window.show(), through a call it makes on the dock it finds with findChild.

The check takes the window width, subtracts the central widget's minimumSizeHint width, and shows the dock only if the remaining room is at least kShownWidth, 260. After showing, resizeDocks pins the dock to that width so it does not take more space than was measured. It does nothing when the parent is not a QMainWindow or has no central widget. A test should pin down both sides of the threshold: hidden below it, shown and sized when the room is exactly 260 or more. Whether dock frames or separators need extra width beyond the 260 probably needs a look.